The workbook reader tests, and several other test and source files around them, do not follow the project's formatting rules. Some lines run well past the column limit. Brace-initialised case tables are laid out by hand in uneven rows. A few include lists are out of order. A formatter run over the tree produces a stream of differences, which makes real changes harder to review and a formatting check unusable. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing they do, and no test expectation, may change.

The workbook reader test file builds its cases in long literal tables and long single statements. Examples are the expected texts for the values sheet, the CSV cases with their byte strings and expected rows, the hostile-file list, the number and serial-date tables, and the byte-damaging loop. Several of these lines go past the column limit. Others were wrapped by hand in ways the formatter would not pick, such as the `numbers` table packed several pairs per line and the `DateCase` loop aligned under `for`. The same drift shows in the CSV and workbook writer tests, the ini file tests, the property store test, the options tests and the sheet builder source. So this is one formatting pass across all of them, not a fix to one file.

I apply the project's formatter, probably its clang-format settings, rather than hand-editing to some other layout. A hand-picked layout would drift again on the next run, and the goal is for the formatter to report nothing. The results follow what it does. An initialiser that fits under the limit stays packed and aligned in columns, as the `expected` list does. A case whose elements do not fit breaks one element per line, as the CSV cases and the `numbers` pairs do. An assignment or stream expression that overflows breaks after `=` or before `<<`.

Include order changes too. In the ini test and the options test, the headers under a `foundation/` or `shell/` path end up after `FileSizeLimit.h` and `ShellFakes.h`, because those names sort first. I check that none of those headers depends on being included before another. They are test includes of project headers, so reordering them probably changes nothing, but it is worth a compile to confirm.

A few edge cases need care. The XML strings for the wide and sparse sheets are single literals, and the formatter cannot wrap them. They move onto their own lines inside `writeBytes(` and `zipWorkbook(` and stay over the limit. I accept that rather than splitting the literals myself. In the CSV writer test the byte-order mark literal and the Persian text are already adjacent literals, and they now sit on two lines. Adjacent literals still join into the same bytes, so the `startsWith` check is unchanged. The trailing comment on the emoji sheet-name case has to stay with that pair after the reflow so it still describes the right entry.

Every other token stays the same. The `random()` expression in the damaged-file loop, the `DateCase` values, the CSV byte sequences including the code page 1256 bytes, and the expected `ExchangeError` codes are unchanged, and only the whitespace between them changes. In `SheetBuilder::add` and `ReadSheetNames` the error message, the cell-count arithmetic and the lambda passed to `fromBytes` also keep their exact text. Only the line breaks move, so the built library behaves as before.

No new test is needed. What pins this down is that the existing suites still build and pass with unchanged expectations, and that a formatter check over these files reports no differences afterwards. If the project has a formatting check in its build, it should now pass for these files. Any file not touched here that still differs is probably a candidate for the same pass and needs a look.